When another program holds a lock on the results table, commands fail with SQLite's bare "database is locked". That text names neither the file nor the cause. Users should instead be told which results table is locked, that another program holds it, and that they should retry once that program has finished. Other SQLite failures should also name the file.

Today TResultsDatabase::Connection wraps every SQLite exception from opening into "Cannot open the results table …: " plus e.what(). Exceptions from configuring or creating the index, and anything thrown later during a merge in TDataFileMerge::Run, pass through as raw SQLite::Exception. A lock held past the busy timeout therefore surfaces as "database is locked", without the path. I want one place that knows the path and turns an SQLite exception into the EInvexaError the user sees. A const method on TResultsDatabase can use Path(). It masks the extended error code down to its primary code with & 0xFF and checks for SQLITE_BUSY or SQLITE_LOCKED.

For that, the header needs to include InvexaError.h and forward-declare SQLite::Exception. Connection keeps its "Cannot open" wording except on BUSY, which gets the lock message. Its configure step now resets db_ before rethrowing through the new method, so a failed setup leaves no half-open connection. Run becomes a function try block so a failure anywhere in the pass is translated. Tests should use the busy-timeout seam with a competing lock and check that the message contains the path and the lock wording, and use the VFS seam to check that other faults name the file and SQLite's reason.